Looking up a genre by its key walks the list's links from the end on every call, so each highlight move costs time that grows with the list. The station list has the same problem. Key lookups should take the same time however long the list is and return the same genre as today. Reading the genre file again should start from a clean list, not from the one it replaces.

Today GENRE_Element_ermitteln hands genre_ende to oruvel::nodeWithKey, which probably follows the links until it meets the key. readGenreList builds a local NodeChain and installs it into genre_anker, genre_ende and AnzahlGenreElemente at the end, so the nodes have no owner that keeps an index. I want one file-local oruvel::NodeList<GenreNode> that owns the nodes and their key index. Lookup then becomes genres.withKey(key, count), with no walk. A per-call cache of the last position is the alternative, but it fails on random jumps. The stations should probably move onto the same kind of list, which is what the new BM_LookUpStation benchmark would measure.

Before refilling, readGenreList must null genre_anker and genre_ende and clear the list, so no pointer outlives the nodes it points at. After reading, I trim the storage, point both globals at genres.head() and take the count from the list. A file that cannot be opened still returns false before anything is cleared, so the old list stays. A test should check that every key from 1 to the count finds the same name as before, with the favourites and stations entries first. Out-of-range keys and a reread that replaces the list need a look too.